Cancelling a GDataCall can destroy the call before the things it held. When cancel() drops the last reference to the call, the call goes first and its connection, completion and progress handlers are released afterwards, so anything that ends along with them may reach back into a call that no longer exists. finish() already keeps the call alive until last. Both paths should release in one agreed order, with the call always going last.

Today cancel() and finish() each declare their own locals, take the members out under mutex_, and let them go when the function returns. Because locals are destroyed in reverse order of declaration, the release order depends on how each function happens to list them. In cancel() the order is connection, completion, progress, self, so self is destroyed first. If self_ holds the only strong reference, the GDataCall and its mutex are gone while the connection, completion and progress still wait to be destroyed, and whatever they capture may refer back to the call. In finish() keep is declared first, so it goes last, which is the order we want. The two copies have already drifted apart, and that drift is the real cause.

I'll put the taking-out in one helper that returns a small struct. Its member order fixes the release order once, for both paths: self is the first member, so it is destroyed last, after connection, progress and completion. cancel() still calls connection->cancel() outside the lock. finish() still invokes the completion outside the lock while the call is kept alive. Calling a const std::function is fine. A test should cancel a call whose only owner is its own self reference, with a connection or completion whose destruction touches the call, and check that nothing is used after it is freed. It should also check that finish() still delivers the answer exactly once.